When a list box row is being renamed, the inline text entry does not look like the skin's field being edited. Behind the entry the row draws the first frame of the edit image, not its editing frame, and the entry paints a flat background colour with default caret and selection colours. Where the list has no edit image, the entry has no rim at all. Inline editing in the list should look like the skin's editing field in both cases, the same as other text fields.

Right now `DListBox::ShowEdit` opens the shared `InlineEditor` with only a text colour. `InlineEditor::Open` then sets the text colour and the fixed `kEditorBackground`. In `DrawControl`, the editing row draws `m_edit_image` at source x 0, which is the normal state frame. So the fill around the entry comes from a different frame than the one meant for editing. With no edit image, nothing frames the entry. The shared editor is changing to take a full entry style, built by a helper from a text colour, a frame choice and an alignment. That helper gives the editing fill, an accent caret and a soft accent selection. With its own frame it also adds an accent rim and rounded corners. I pass that style here. The frame choice depends on `m_edit_image`: with an image, the image's rim is the entry's rim, so I ask for no frame. Without one I ask for the entry's own frame, so there is still a visible border. This is the same rule MEdit follows.

For the row background I draw the editing frame, index 2. The entry's fill then continues the image's fill rather than sitting on top of the idle face. I clamp the index to `m_edit_frames - 1` so images with fewer frames still pick a valid frame. A test should check that the row behind an open editor shows the editing frame's pixels, and that a list with no edit image gets a framed entry.